Building the custom entity sources together in one translation unit fails: each entity file defines an identically named file-local constant for its DXF subclass marker, so the definitions collide. Each entity needs its own distinct name for it, while its DXF output stays byte-for-byte the same.

Today Ov_Sphere defines `kSubclass` as `_T("Ov_Sphere")` inside an anonymous namespace. dxfOutFields and dxfInFields pass it to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. Dome, Cone, RePad, Torus, Line, Cylinder, SingleLine, Circle and Duct follow the same pattern under the same name. An anonymous namespace only isolates names per translation unit. When these files are probably compiled merged (a unity or jumbo build), the separate `kSubclass` definitions end up in one scope and redefine each other.

I considered a named namespace per class or a static class member. Both touch more surface than needed. Giving each constant an entity-specific name, such as `kSphereSubclass`, is the smallest change and keeps it file-local. The string values must not change, because they are the DXF subclass markers that existing files are read back against. Every file with the pattern has to be renamed, and any other same-named anonymous-namespace helpers still need a look. A test should check that a merged build compiles and that a DXF round trip of each entity still writes and accepts the same subclass marker.